Two batch-run test files each hand-write their own fake window for the run. Both fakes repeat the same list, output-folder and echo-text plumbing, the same progress-text hook and the same answers to every dialog. Any change to the host or prompter interfaces means editing every copy. The goal is one shared scripted host for tests. Each test should keep only what it records, with no change in test behaviour.

FaultHost in this file implements BatchHost, Prompter and ErrorReporter directly. It stores entries, folder and echo itself. entryText is 1-based and throws StepError "Index out of bounds" outside 1..entries.size(). setProgressText forwards to onText when one is set. The dialogs are stubbed: askYesNo returns true, openFiles and pickFolder return empty strings, openExternally returns false. Only message and ReportUnexpectedError are specific to the test, filling boxes and reports. The other test's ScriptedHost carries an almost identical copy. It differs only in recording progress values, busy state, texts, messages and unexpected-error reports.

I am moving the common part into a ScriptedBatchHost base in test support, copying the behaviour verbatim. FaultHost then derives from it and keeps only boxes, reports, message and ReportUnexpectedError. The onText hook matters here, because a test can change the list while the run is going. Overrides that still need the hook call the base setProgressText rather than invoking onText themselves, as ScriptedHost does. I am not adding a constructor or configuration knobs, since plain members are enough for scripting. The base sits in the ebtest namespace and qualifies eb types itself. The existing tests' expectations should stay unchanged, so they serve as the check. It is still worth confirming that the out-of-bounds throw and the onText mutation paths are still exercised.